Two commands read a group of their own flags out of the argument list: the set-up screen's settings flags and the preset flags. Each does it with its own hand-written loop, which covers the same ground: "--name value" and "--name=value", a flag given twice, a flag missing its value, "--" ending the scan, and keeping a command's own option values from being mistaken for flags. The copies can drift apart. I want both commands to share one way of taking their flags, with the same results and messages as today.

The settings version of CollectFlags walks the arguments itself. It splits each one at the first "=" with SplitFlag. It treats a bare "--no-zone-number" as a switch. It looks up the other names in kValueFlags and refuses a value flag whose field in `given` is already set, using common::RepeatedOption. It takes the value either inline or from the next argument, and fails with "Флаг … требует значения" when there is no next argument. Anything unknown goes to `result.rest`, along with the following argument when the name is one of `valueOptions` and has no inline value, and "--" sends itself and everything after it to `rest`. The preset CollectFlags repeats nearly the same loop with its own IsOwnFlag and Contains helpers. The shared parts belong in one common routine.

So common gets a TakeFlags that accepts the value-flag names, the switch names and the pass-on option names, and returns the flag values in order, the rest, and a problem message. The settings parser builds its name array from kValueFlags and passes "--no-zone-number" as the one switch, which I'll hold in a kNoZoneNumber constant. It copies Rest and Problem into `result`, then maps each taken pair back onto its `given` field by matching the name. The function returns true only when the message is empty. The preset parser shrinks the same way and drops its local helpers.

I checked the edge cases so they keep their old results. "--no-zone-number=x" is neither a switch, because it has "=", nor a value flag, so it still goes to `rest`. A switch repeated twice only sets `noZoneNumber` again. Repeats are now caught by name among the values already taken instead of by checking the field, which gives the same refusal for value flags. On an error the rest is partial, as it was before, and the message text does not change. Names now become std::string copies rather than views, which doesn't matter here.

The test for TakeFlags should pin down these cases. Inline and separate values are taken, and a switch is read with an empty value. A pass-on option keeps its value in the rest even when that value looks like one of our flags. "--" stops the reading. A repeated flag and a missing value each produce the exact message. The existing settings and preset tests still need a look to confirm they pass unchanged.